When the caret is moved by the scroll bar partway through typing, the later typing merges with the earlier run into one undo step. An arrow-key move already splits runs. A scroll-bar move should split them the same way, so that undo goes back one typing run at a time.

The editor groups consecutive typed characters into one undo run, and a caret move from an arrow key closes that run. A thumb drag on the scroll bar also moves the caret. The test checks this: after scrolling with ScrollAction::Thumb to 10, caretLine is 10. But that path probably changes the caret position directly and skips whatever an arrow key does to end the typing run. So "cd" typed after the scroll joins "ab" in one run, and a single undo removes both. My fix is to end the run wherever the scroll handling actually moves the caret, rather than copying the arrow-key code. That also covers the other scroll actions that move the caret.

For the test I load 30 carriage returns and set 5 visible lines, so the caret really moves when I scroll. Then I type "ab", thumb-scroll to 10, and type "cd". The first undo should leave "ab" plus the text. The second should bring back the original text. I assert the caret line first so that a scroll that does not move the caret cannot pass the test by accident.